Several test files each read a file's version resource by calling the Win32 version APIs directly. Each one repeats the size query, the buffer and the path-string lookups, and the copies already differ: some check the returned lengths and some don't, and some hard-code the US English string table while others look up the declared translation. The pack-mode startup test is one of these copies. It should read its fixed version fields and string values through one shared test helper, and its test-helper using-declaration should follow the renamed test namespace.

ReadVersion currently calls GetFileVersionInfoSizeW, allocates a vector of that size, and returns an empty Version if the size is zero or GetFileVersionInfoW fails. It then uses VerQueryValueW on "\\" to fill the file and product version words. For each of the four names (FileDescription, ProductName, FileVersion, ProductVersion) it queries "\\StringFileInfo\\040904b0\\<name>", copies the text, and writes the UINT length VerQueryValueW reports into v.rooms[i]. The same boilerplate sits in the other startup and bootstrapper tests. I'm moving all of them onto support::test::VersionBlock so the buffer handling lives in one place.

Here I build the block with VersionBlock::OfFile, take Fixed() as an optional-like pointer, and use String(support::test::kUsEnglish, name), which returns something with text and length. The length replaces the VerQueryValueW count, so rooms must carry the same value, including the terminator if the API counted it. That needs checking in the helper, because the rooms assertions depend on it. I keep kUsEnglish rather than switching to Translations()[0] the way the other pack test does, since this reader has always asked for 040904b0. A missing file should still leave a default Version, so OfFile on an unreadable path has to produce an empty block whose Fixed() and String() come back empty. The driver namespace moved from testing to test, so RunChild's using-declaration changes to match. The existing assertions on Version keep pinning the behavior, and nothing new is needed.